The customer grid takes its rows as QString. Search results come from the database in UTF-8, so every row is decoded to UTF-16 first, and 100,000 rows then cost twice the memory they need. The grid should accept rows straight from UTF-8. A row that Latin-1 can represent should be kept in that compact form. Cell text, edits, sorting and column fitting must work the same whether a row came in as text or as bytes.

Today addItem splits a QString on tabs, and the search path calls QString::fromUtf8 on each row built by customerLine. I want to hand the grid the UTF-8 bytes instead and let it decide how to store them. A row whose characters all fit in Latin-1 stays as bytes. Any other row, such as one containing "Ł", falls back to the wide form. I could convert everything to Latin-1 or everything to UTF-16, but the first loses characters and the second is the cost I'm trying to avoid. The catch is that every reader of a row now meets two kinds of row. textMatrix, setTextMatrix, the width gauge with its Latin-1 estimate overloads, and sorting all have to handle both.

The grid tests should add UTF-8 rows next to a plain addItem row. The leads need to cover the edges: an empty lead, "é", "ÿ" followed by U+0080 (the top and the bottom of the Latin-1 range above ASCII), and "Ł", which falls outside it. Each row must read back exactly. A cell dropped past the column count has to stay empty when the grid grows, for byte rows too. Editing a byte row with "ß" must show the new text and leave the other cells untouched. The auto-size fitting test should feed its lines through the UTF-8 path. The shared fill helper should alternate between the two ways of adding rows, so sorting and fitting meet both kinds side by side.